When a user is created, or a user's key is updated, and the request goes out but no whole answer comes back (the answer is cut, or none arrives before the deadline), the program probably treats this like a refusal and drops the new key files. The server may already hold that new key, so the only copy of its private half can be lost. What is wanted is this. The new key files stay, under names of their own beside the earlier key files, which are left untouched. The error message says which folder and files hold them. Where the key request never went out, nothing is kept.

The user-road tests already cover a refused key update in failedKeyUpdateKeepsTheOldKeys. It checks that the user folder holds exactly the bytes it held before. That is right for a refusal, but a refusal and a lost answer are different cases. After a refusal the server did nothing. After a cut answer or a stall past the deadline, the server has probably stored the new public key. If the session then deletes the freshly made key files the way it does after a refusal, the operator can be left with a server key whose private half is gone. The rest client is gaining a way to tell whether a failed request may have been carried out, and the session has to act on that.

I considered keeping the new files in place and setting the old ones aside. I prefer keeping them apart under a name of their own, base plus ".unconfirmed". The earlier key may still be the one the server holds, because a stall can end either way. So the files the program signs with today must stay exactly as they were. A second lost attempt must not overwrite the first kept set, since either could be the key the server took. So the second attempt goes to ".unconfirmed2", and so on. Each set is four files: private and public, key and pem.

The test drives this through the session with a fault rule on the server. It covers a POST to the users path for a create and a PUT to the key path for a key update. The fault is a truncate, or a stall marked done together with a client timeout of 2000. One row repeats the cut twice to check the numbering. Another row puts the fault on the password request with the key generation switched on. There the key request never leaves, so only "PUT Points/1/Users/op7/Password" is recorded, the folder must equal its earlier contents, and the message must not carry the kept-key sentence. For the update rows I first create the user normally, so that there are four earlier files to compare against.

For every attempt the test checks several things. The form stays open, and its password and public key values are cleared. The server answered 200, which shows it really took the request. Each unconfirmed set holds one key pair, and its public key matches the one sent. Both private files are owner-only. There is one dialog per attempt, and the last has the create or update title and plain text format. The last line of the final message equals the translated "The new key is kept in the folder %1, in the files %2." filled with the folder and the four file names of the last set, joined by ", ".

The message is new text, and a Russian version is wanted, so I also take pictures of the first dialog. A small PictureLook holder applies the program's look and, for "ru", installs the Russian translator from WindowLook. When the test ends it removes the translator, clears the style sheet and puts the test icons back, so later tests run as before. I build it only after the seeding create, so that step runs in the plain test look. Titles and the expected sentence go through QCoreApplication::translate in the "Session" context, so the comparisons hold in Russian too.

Outside this file, the session needs the kept-apart naming and the new message text. The Russian translation file needs entries for that text. The fault server has to support the truncate and stall actions used here. Those still need a look when I wire it up.